The live command only builds on POSIX systems. Its serial handling, the baud check and the standard-input check call termios, fcntl and other Unix calls directly. We want `tavrix live` to run on Windows too, where a serial line is named like COM3 or \\.\COM10, and we want it to behave as it does today on Linux. Listing ports, rejecting an unsupported `--baud` and refusing a closed standard input should work the same on both systems.

Right now the live command gets its port listing from `list_serial_ports()` in input/serial_ports.hpp, which returns `serial_port` entries. It checks a requested `--baud` by calling `baud_constant()` and testing for 0, and it reads `standard_input_closed()` from common/standard_streams.hpp. `baud_constant` gives back a termios speed constant, so the one number carries a POSIX idea into command code that only needs a yes or no. The record source's open path calls open, tcgetattr, flock, TIOCEXCL and cfmakeraw inline. None of this builds on Windows.

I am moving the OS-specific pieces behind a `platform` namespace. That means platform/serial_port.hpp for listing and opening ports and platform/standard_streams.hpp for the stdin check. Sources become `byte_source` objects, read with a bounded wait on a reader thread, in place of raw fds. Here, that means the listing loop uses `platform::list_serial_ports()` and `platform::listed_port`, and the `path`/`device` fields and output stay unchanged. The baud check becomes `baud_supported(*baud)`, which says what the command actually asks and does not expose a speed type. I could keep `baud_constant` and return 0 on Windows, but that leaves a termios notion in a shared header. The calibrate command has the same `--baud` check, so it has to change too, with the same usage message.

Tests should pin down four things. A nonstandard `--baud` still gets the usage error and its exact message. 115200 and 230400 are accepted. `--input -` with a closed stdin still fails with the runtime error. `--list-ports` prints a bare path when path equals device.